The computer-side test helpers assume POSIX, so the tests break on Windows. Pointing HOME at a temporary folder has no effect there, because the home folder comes from USERPROFILE. Song files written to paths with non-ASCII characters land in the wrong place. Tests that need real symbolic links fail outright. The suite should run on Windows as well.

The shared test header has two problems on Windows. First, every fixture redirects the home folder with qputenv("HOME", ...). On Windows the folder tree's first root comes from USERPROFILE, so the tests browse the real profile instead of the temporary one. Second, WriteSong passes path.toStdString() straight to velnor::test::WriteFile. That narrow string would be read in the ANSI code page, which mangles any non-ASCII character in the path.

I'll add one helper that sets USERPROFILE, with native separators, on Windows and HOME elsewhere, and have TestBrowserPanes and TestMiddleCommands call it instead of calling qputenv themselves. WriteSong will go through velnor::PathFromUtf8 so the path is interpreted as UTF-8, which means including common/Utf8Path.h. On Windows, QFile::link creates a .lnk shortcut rather than a symbolic link, so the tests that depend on following links or not following them cannot mean anything there. A skip macro that calls QSKIP on Windows and does nothing elsewhere keeps each call site to one line. The root-list assertions also need a look, since on Windows the roots are drive letters rather than "/".